In the physical port CLI, the "bootconfig" and "bootconfigext" submodes are still placeholder entries. A user can see them but cannot use them to read or change a Fibre Channel port's boot configuration (BIOS, UEFI, or NVMe boot targets). These two submodes need to work as real get/set command sets, the way the other port submodes already do.

Right now the PhysicalPortCmdsProcessor constructor registers both boot config submodes through Pending(...). Each call passes a class name, a title, a name and a help string, so the submodes show up in the tree but have no working commands. The siblings (FEC, FwDump and the rest) are registered as real processors with std::make_unique<...>(this). The boot config processors now exist under boot/: PhysicalPortBootConfigCmdsProcessor and PhysicalPortBootConfigExtCmdsProcessor, both built on a shared BootConfigFamily base. So the fix is to include their headers and replace the two Pending calls with make_unique registrations, matching the surrounding pattern.

The title, name and help text now come from the processors themselves. The base supplies the shared help string, and each constructor passes "Boot Config"/"bootconfig" or, probably, the Ext equivalents. That means no strings remain at the call site. I should check that the Ext class really registers itself as "bootconfigext", so existing scripts keep resolving it. A test should walk the port submodes and confirm that both names resolve to live processors. It should also confirm that "help" in each lists get, setFile and set, and that a virtual port is refused.